The header-page format knowledge is hard-wired into the page file reader. The FileFormat description and the engine-name, version and field-offset checks live inside the page file code, so nothing else can parse or test a header prefix on its own. Header parsing should stand separately and be reusable. Open behaviour and error messages must not change.

Right now the page file header declares FileFormat (version, jet3, page_size, code_page, sort_order) next to PageBytes. The constructor in the page file source reads a prefix of bytes and does all the interpretation itself. It compares the 16-byte engine name with "Standard Jet DB" or "Standard ACE DB", caps the version at 0x06, sets jet3 and a 2048 or 4096 page size, and later reads the code page and sort order from fixed offsets. I want that format knowledge in its own header-page unit. The page file would then only do I/O and call something like read_file_format on the prefix. This header would include the new unit instead of declaring FileFormat here.

I am not putting the struct in some shared types file. Keeping it beside its parser keeps the offsets and the struct together. Every user of this header still sees FileFormat through the include, so callers should compile unchanged, though that still needs a check. The unrecognized-format error moves into a shared crypto helper, so its text must stay the same. Tests should cover Jet3/Jet4/ACE prefixes, a version above 6, a wrong engine name for the version, a nonzero first byte, and a short file.